Today a Code 39 bar code is drawn or printed even when it cannot be read back as typed. A code longer than the picture has its bars cut off at the right edge. Characters Code 39 lacks, such as "#", are drawn anyway, and the test expects "A#1" to give the same bars as "A 1". A star in the middle is drawn as though it were the stop. These labels scan wrong or not at all. Such codes should draw no bars and print no label. The user should be told why: which characters are not allowed, or that the code is too long.

At present the picture path walks `Modules(code)` and fills a two-pixel rectangle for each dark module. It skips only the modules whose x lies past the picture width, so a long code is silently truncated. Any character outside the set gets the same bars as the blank, which is why "A#1" and "A 1" look alike. The label path boxes each dark module with a hairline outline set by `setDrawWidth(1)`, and it prints whatever it is given. `PrintBarcodeLabel` returns nothing, so a caller cannot tell whether anything was printed.

The root need is one rule, shared by both paths, that decides whether a completed code may be drawn in a given room. I'll expose a check that takes the completed code and the number of modules that fit. It returns the text and title for a message box, or nullopt if the code is fine. The foreign-character test comes first. It collects each offending character once, in order, and counts a star as offending anywhere but first or last. The text names those characters and the code text, and lists what Code 39 does carry. Failing that, if size times `kBitsPerCharacter` exceeds the room, the refusal is "Large string" with "The length of the code exceeds control limits.". Exactly filling the room is allowed. I'll keep both strings in the header so callers and tests can share them.

For the picture, the room is the width less `kLeftPixels` on both sides, divided by `kModulePixels`. On refusal no bars are painted and the reason is written instead. For printing, the room is the paper width after `kLeft`, divided by `ModuleInches`, with a tiny epsilon against rounding. On refusal the document is aborted, the recorder is cleared as current, the wait pointer is restored, the message is shown and false is returned. Callers of `PrintBarcodeLabel` probably need a look, since it now returns bool. While in the label code, I'll draw each run of dark modules as one fill without an outline. A one-pixel outline widens every bar, and at 203 or 300 dpi that is a third of a module.

Tests should pin several things down. A 200-W code and "A#1" draw no bars. A code given exactly `PictureWidthNeeded` does draw. Foreign characters are named once each, in order. An inner star counts as foreign. The length limit is exact to the module at the edge: "*ABCD*" is refused with 6 × 16 − 1 modules of room and accepted with 6 × 16. A refused label is not printed.